The Project class exposes its state as public data members: ProjectFileName, MRUProjects, CurrentScreen, Screens, SrcEditor, CloseAllowed, ExternalResources, HandlerNames and others. Windows, tests and the welcome page read and write them directly. That means the project cannot enforce its own invariants. For example, a file-name change can bypass the fileNameChanged signal, and the recent-projects list can be replaced without the project knowing. The project's state should be private, reachable only through accessor calls and setters the project controls. Every caller, including the welcome page tests, should keep working the same way through that interface.

Today Project keeps its state as public fields. SetProjectFileName assigns ProjectFileName and emits fileNameChanged, but any code can write ProjectFileName directly and skip the signal. The welcome page test fixture shows the same pattern with the recent list: ShowRecent assigns window->project().MRUProjects wholesale and then asks windowActions to refresh the menu. Nothing in Project sees that assignment.

My plan is to move the fields behind m_-prefixed private members: m_projectFileName, m_projectName, m_outputFolder, m_currentScreen, m_screens and m_mruProjects. Each one gets a read accessor named after the old field, so most callers only gain parentheses. Writes go through setters, such as SetMRUProjects for the wholesale list replacement the fixture needs and SetExternalResources. A RemoveRecentProject member takes out a path with the same case-insensitive compare that AddRecentProject uses before prepending.

I could instead make Project friends with the tests or leave a few fields public. That would keep the leak the change is meant to close. SrcEditor is a nested structure whose Lines, Modified and FileDate the tests adjust, so returning a mutable reference from SrcEditor() is the pragmatic choice. CurrentScreen() returns the pointer, so callers can still rename the screen. I keep those as they are rather than wrapping every subfield.

Other code has to follow. The constructor's outputFolderChanged lambda and the destructor now touch the private members. SetProjectNameAndOutputFolder writes m_projectName and m_outputFolder. The main-window tests, the project-flow tests and these welcome page tests switch to the call syntax. Production code such as the window actions and the welcome page probably reads MRUProjects and ProjectFileName too and still needs a look. So does the remove-recent action, which should probably go through RemoveRecentProject instead of editing the list itself.

Behaviour must not move, so the existing tests are the check. In the welcome tests, opening a listed project sets ProjectFileName() to the absolute path and puts it first in the list. A vanished project leaves ProjectFileName() empty and turns its entry red. Removing an entry leaves MRUProjects() as just the other path, with an empty recent menu and page. The demo links open a user copy whose ProjectFileName() starts with the user directory. Everything should compile and pass unchanged apart from the accessor syntax.